The write-list check lets a delete classed "mostrada" or "dependencias" skip the requirement to compare the loaded row whenever its note says the table's rows are "only ever added and deleted". It trusts the note even when another line of the same list updates, upserts or replaces rows of that table. A stale note can therefore hide a delete that overwrites another station's change. The note should be honoured only while nothing in the list changes that table in place. The header should also say plainly what the scan cannot see, so nobody reads more into a pass than it means.

Right now the class check in the test loop skips the "compares no row with the row the screen loaded" error for any line that meets two conditions. Its operation starts with "DELETE ", and its note contains "only ever added and deleted". Nothing checks that claim. The list itself knows which tables get written in place, because every line carries an operation such as "UPDATE faltas" or "UPSERT faltas". A note is free text, though, and it can go stale. Someone adds a recalculation that updates balances in that table, and the old delete keeps its exemption. That is the case the exemption was never meant to cover. If a row can change while it is on screen, deleting it without comparing throws away someone else's edit.

The fix uses what the list already holds. I'll collect the set of tables that some line changes in place. That means operations whose first word is UPDATE, UPSERT or REPLACE, taking the second word as the table. An insert that updates the row of its key counts, which is what UPSERT means here, and REPLACE rewrites a row too. A table given only when the statement runs is written "*", so it names no table and must not go into the set. Otherwise it would match nothing useful, and it could wrongly mark something if a delete were also on "*". I could have made the check look only in the same file or function as the delete. But a row changed anywhere in the program is still changed under the screen, so the whole list is the right scope.

I'll pull the exemption into a small predicate, soIncluidaEExcluida(l, atualizadas). The loop computes the updated set once before iterating, and a unit test can call the predicate directly. The loop stays a single readable condition, and the comment next to it says that a table some line updates is no such table, whatever the note says. The parsing relies on section(' ', 0, 0) and section(' ', 1, 1) of operacao. That matches how the list writes operations, as in "DELETE faltas" and "UPDATE saldos".

For the edge cases: a delete with the note and no other line touching the table stays exempt. An UPDATE of a different table doesn't remove the exemption. A delete without the note is never exempt, whatever else is in the list. INSERT alone doesn't count as changing a row, since adding rows is exactly what "added and deleted" allows.

The test gets a data-driven case built from list text and parsed with linhasDaLista. It first checks that parsing produced no errors, then compares the predicate on the first line against the expected result. The rows pin down five cases: nothing alters the table, which is exempt; an UPDATE of the same table, which is not; an UPSERT of the same table, which is not; an UPDATE of another table, which is exempt; and the note missing, which is not exempt. After the change the real list in src/ may fail where a note was wrong. The delete paths that need it will have to compare the loaded row, probably in the loan and cash-flow code that changes alongside.

I'll also extend the header comment with what the scan does not see. It misses statements assembled in lowercase. It misses writers reached through function pointers, std::function or an auto copy, which are listed at the writer only. The class check sees that a function compares some loaded row, not that it compares the row being written. And a "*" table never counts as an update of a named table. That last one ties back to the new rule, so readers know "*" lines cannot revoke an exemption.